The test for the user closing the main window can read a freed object. Ending the run releases the application's slot, and when the display has nothing waiting this can happen inside the call that passes on the close. The recorder must stay readable until the test has checked it.

The test installs a Recorder into the hApplication slot, sets the window as main, and sends HM_SYSCOMMAND with HM_SC_CLOSE. It then runs RunWinLib and checks that pgp[hSystem] is null. The slot holds the only reference to the recorder. Ending the run releases that slot, and it can do so synchronously inside Send whenever the display has nothing queued. So the `app` pointer the test holds may already be dangling by the time the test reads what was recorded.

I want the test to be right whatever the timing. It should not depend on whether the close is delivered at once or from the loop, so I pin the recorder with AddRef before the close and Release it at the very end, after the last check. Reordering the steps would be a weaker fix, because the synchronous path could still free the object early. What the test should hold is that the run ends and the system slot is cleared. It should also hold that the record stays readable even when the release comes inside Send.